Drawings that give layers or entities a true colour (DXF group 420) render wrong: lines, solid fills and text come out in the nearest colour-number shade, or in the layer's number, instead of the exact RGB the file asks for. True colours should win over colour numbers wherever they apply. That covers an entity's own true colour, and also a layer's true colour reached through "by layer", or through "by block" outside a block. Black-and-white mode must still draw everything black. This matters because many current files rely on exact colours that the palette cannot reproduce.

Today the text path picks a colour only from colour numbers. `TextColour` takes an integer colour and a layer name. It returns black in black-and-white mode, the layer's `AciPalette(found->colour)` for "by layer", black for numbers outside 0 to 256, and otherwise the palette entry. A group 420 value on the text or on its layer is never consulted. Pens and solid fills probably go through similar number-only logic in the pen code, which I still need to check. The result is that a layer defined as 62=1 with 420=#123456 draws red instead of #123456.

The rule I want is simple. In colour mode, an entity's own true colour beats everything. With no true colour, a colour number of its own is used as before. "By layer" uses the layer's true colour when it has one and its number otherwise. Black-and-white mode short-circuits first, so true colours never leak into it. For text, I'll pass the whole `EntityCommon` to `TextColour` instead of a number and a layer name. That lets it check `trueColour != NoTrueColour` and convert with `TrueColourRgb`. For the layer case it should call `LayerColour(*found)`, so that the true-colour-or-number choice for a layer lives in one place and is shared with the pens. I prefer that to duplicating the 420 check at each call site, because pens, brushes and text would otherwise drift apart.

There are edge cases. An entity with both 62=5 and a 420 value takes the true colour. An entity with only 62=5 on a true-coloured layer takes blue, because its own number is explicit. An entity with 62=0 ("by block") outside any block should fall back to the layer, so it gets the layer's true colour too. Fills must follow the entity colour as well: a SOLID with 420=#808080 should get a grey brush.

Besides text, the pen selection and the solid brush need the same precedence, and the loader must keep group 420 on layers and entities. I'll check whether the loader already stores it.

The test should build a small file. It needs a layer TC with 62=1 and 420=1193046, a plain layer with 62=3, and five lines. The lines cover "by layer" on TC, 62=0 on TC, 62=5 on TC, a bare 420 of 65408 on the plain layer, and 62=5 plus 420 of 16744448 on the plain layer. It also needs a SOLID with 420=8421504 and a TEXT on TC. I'll run it in both colour modes.

In colour mode the non-black pens should come out in order as #123456, #123456, #0000FF, #00FF80, #FF8000, #123456 and #808080. A "Brush(#808080,Solid)" call should appear, and the text call should carry #123456. In black-and-white mode no non-black pen should appear and no grey brush either, and the text should be #000000. I filter pens to the part before the first comma, so width and style don't make the test brittle.